Slab cooks of the GIF reader are only tested against a GIF where every frame is a full picture. Real animated GIFs often store partial frames with disposal methods and transparent pixels. A cook that fills only part of the volume decodes just the frames it needs. For such files, pixels from one frame could bleed into another, or a slab cook could disagree with a full cook. I want the slab-clip scenes to cover such a GIF, once with default settings and once with a negative offset. That way slabreel is proven to give the same voxels however the volume is split.

At present the test helper writes a single GIF of 21 full 7 by 5 frames, each pixel with its own colour. It hands that GIF to two existing scenes. The reader, SOP_slabreel, is moving from reading every frame into a vector up front to an imagevolume::ImageFrames object. With that object, frames whose slice falls outside the slab are not decoded at all. That is exactly where layered GIFs can go wrong. If frame f depends on what earlier frames left behind, and a slab cook skips those earlier frames, the result can differ from a full cook. Today's fixture cannot show this, because none of its frames is partial or transparent.

So I add a second fixture, produced by a shared helper, testgif::writeLayeredGif, declared in LayeredGif.h. Its frames use disposal and transparency. I write it once per process, the same way as the existing GIF, behind a static flag, and the cleanup environment deletes it too. Two new slabreel scenes point giffile at it. One uses the default offset. The other uses an offset of -23, so the targetSlice wrap-around is exercised with a negative value on the layered path. I also pass the existing frames through testgif::toPalette before writing them. That probably keeps encoding cheap and the colours exact, rather than leaving quantisation to the encoder. The old comment's claim about slow encoding no longer fits, so I reword it.

What the scenes should pin down is that any slab of these GIFs matches the full cook voxel for voxel. They should also confirm that no pixel from one frame shows up in another frame's slice. I still need to check how everyScene drives the comparison, so that both new scenes are actually run through slab and full cooks.